Every utility's entry point loads the Rtulink library before it builds the main window. At least one utility needs to build its window and first page before the library loads. The entry should let a utility choose this order. Existing utilities must keep loading the library first, as they do now.

Right now runUtility calls loadRtulink(libraryName) first and only then builds the window with makeWindow. If the load fails, it shows the critical "Load the file 'Rtulink.dll' failed!" box. The window is still built in that case. It is dropped when the unique_ptr goes out of scope, without ever being shown. That fixed order does not fit a utility whose window and first page have to exist before the library loads. I'd rather not push the ordering into every makeWindow callback. Adding a parameter that defaults to today's order is simpler.

So I add a LibraryLoad enum with BeforeWindow and AfterWindow and a defaulted argument, which means existing callers need no edit. With AfterWindow the window is built first. Otherwise it is built right after the load, as now. Either way it exists once the load result is known, and the failure path stays as it is. Tests should check the build-versus-load order for both values. They should also check that a failed load still returns 1 without showing the window.